The installation code logs through Qt's default, uncategorised logger, so its messages about scanning, downloading chunks, pausing, verifying and refusing packages cannot be told apart from the rest of the launcher's output or switched on and off by themselves. Almost every line also ends in " Thread: " plus a thread id, which is noise. I want all installation messages, whether info, warning or critical, to belong to one named logging category that standard Qt logging rules can filter, and I want the thread ids gone, while the message texts otherwise stay as they are.

Right now TPackageInstallation logs with plain qInfo(), qWarning() and qCritical(). That covers pause and finishPaused, onChangesPlanned with its disk space breakdown, onRequiredChangesComputedForInstallation, startDownload, onDownloadCompleted, onDownloadFailed, both verify paths, the refused manifest, the not-enough-disk-space message and the obsolete file that is not deleted. Most of the info calls end with << " Thread: " << QThread::currentThreadId(). The downloader and the installation manager follow the same pattern. Everything lands in the default category, so nobody can silence the chatty per-chunk and per-step lines, or turn up installation logging alone, without touching the rest of the application.

The thread suffix adds almost nothing. The downloader's own header comment says each step's result comes back to the main thread through a QFutureWatcher, and the handlers that log are slots and callbacks on that side, so the id is probably the same on nearly every line. It made lines longer and harder to read without helping anyone diagnose a problem.

I want one logging category declared in a small header under installation/, included by every installation source file, and qCInfo, qCWarning and qCCritical used with it throughout. A category is the tool Qt offers for this. It works with QLoggingCategory filter rules and QT_LOGGING_RULES, and a custom message handler can read it from the message context, so filtering needs no change to the code. I could instead prefix every message with a tag string, but that only helps grep, not level control, and it would be easy to forget on new lines. Declaring a separate category per file would split settings users would expect to work as one. A single shared declaration keeps the package installation, the file downloader and the installation manager under one name.

The conversion has to keep the stream modifiers: .noquote() on the critical and warning calls that print prepared reasons, and .nospace() in the downloader's step-finished line. The categorised macros return the same QDebug stream, so these still work. Message texts stay the same apart from the dropped thread suffix, so anyone grepping existing log output for "onVerifyFinished with" or "startDownload:" still finds them. The skip-verification path still prints "onVerifyFinished with " and "true" as two streamed pieces, and that stays as it is. Several long chains get re-wrapped, and that is only formatting.

Besides this file, the downloader's sources and the installation manager get the same treatment, and where QThread was only included for currentThreadId, the include can go. In this file I still need to check whether anything else uses QThread before removing its include here. I also need to check that the new header defines the category in exactly one translation unit. If it uses a declare-only macro in the header, a matching definition must be compiled somewhere, or the link fails. Other parts of the project that still use the default logger may deserve the same treatment later, but they are outside this task.

A test should install a message handler, drive a few paths such as a pause, a verification with skip-verification set, and a disk space refusal, and then assert that the captured messages carry the installation category with the expected severity. It should also assert that none of them contain "Thread:" any more. A second check could set a logging rule that disables info for the category and confirm that the info lines vanish while critical messages such as the disk space refusal still come through.